When the latitude/longitude field is open in its dialog and the screen changes, its page lays itself out again. That layout pulls the field out of the dialog, so the dialog shows blank. It also refills the degree, minute and second edits, which overwrites what the user typed or selected, and the degrees edit loses keyboard focus. The field should stay in the open dialog untouched while this happens. Once the dialog closes, the field should stand where the page's latest layout placed it, not where it was before opening.

Today TPickLatLong::setbounds always calls SetBounds and then records fbounds. While doClick has the field reparented into the TQYdlg, a page relayout calls setbounds. That moves the field inside or out of the dialog, and the refresh it triggers rewrites the edits. The dialog then looks empty and the user's input is lost. When the dialog closes, doClick puts the field back at the screen point it captured before opening, using the width it saved then, so any layout that happened in between is ignored.

My fix is to make setbounds check whether the dialog is open and the field's parent is that dialog. In that case it only records the requested bounds in fbounds, clamping negative width and height to zero, and sets a flag saying a layout came in. It does not touch the control. doClick clears the flag when it opens the dialog. On return it reads and resets the flag with std::exchange. If a layout arrived, it uses fbounds' left, top and width. Otherwise it uses the old home/ScreenToClient path. The height stays the magnified 18 either way. I prefer deferring the bounds over reparenting the field back mid-dialog, because any live move would still disturb the dialog's children and its focus. If several layouts arrive while the dialog is open, the last one wins.

The test opens the dialog, applies two layouts with typing in between, and checks these things: the field's rect inside the dialog is unchanged, the selection length and the typed "4" survive, and focus stays on degEdit. After the dialog is cancelled, bounds() should report the last requested rect, Parent() should be the form again, and BoundsRect should use the 18-unit height.